Configuration reads keep the file's full bytes and its parsed entries, which include keys and PINs, in memory for the life of the process, even when no one still uses them. They should live only as long as some reader holds them. Rewrites must still be detected by content, not by time stamp or size.

Today `SettingsFile::Read` keeps the last path, the file's whole content as `std::optional<bytes>`, and a `shared_ptr` to its parse in the static `LastRead`. It compares the fresh bytes with the stored ones to decide whether to reparse. That comparison is why the bytes stay, and the strong pointer keeps the parse alive after every reader is done with it. I plan to keep only a SHA-256 digest of the bytes plus whether the file opened, and to hold the parse as a `weak_ptr`. Readers alive at the same time still share one parse. When the last reader lets go, the parse is destroyed and its entries are wiped with it.

If `EVP_Digest` fails, the fingerprint is none, and it must match nothing, so the file is always parsed again. Two reads of an unopened file still match. Because `LastRead` owns a mutex that a fork could catch held, I register it with `ForkLocks` so that a child finds the lock free. `Parses()` now counts differently, so its header comment has to say so. Existing tests that count parses probably need a reader kept alive between reads.

A test should check three things. Two reads while the first result is held make one parse. A read after all holders are released makes a new parse. A same-length rewrite is parsed anew.